Two cloud routes, Polar Cloud and the maker cloud, can each download a print job at the same moment. When both jobs have the same file name, the downloads mix into the file that then gets printed. Only one job download should run at a time. A job that arrives while another download runs should be refused as "printer busy", and nothing of it should be fetched.

Today each road guards only itself. The maker cloud's threadDownloadFile copies the job, sets motion mode, fetches the file and hands it to startPrint, and clears m_downloadBusy on every exit. Polar Cloud has its own busy guard. Nothing spans the two roads, so both can write the same local file. The WorkGate namespace already holds process-wide atomics such as g_installRunning and g_operatorWork, so it is the natural place for a single shared download slot. I'll add g_downloading and claim it with compare_exchange_strong from false to true, so exactly one caller wins. A plain load followed by a store would race. endDownload clears it.

In threadDownloadFile, I claim the slot right after copying the job, before setting motion mode. If the claim fails, I fill in the status fields with the job's ID and path, report kJobRefusedBusy, clear m_downloadBusy, and return. If it succeeds, every exit path (download error, write error, gate refusal, and the handoff to startPrint) must release the slot before clearing m_downloadBusy. A small finish lambda keeps those releases from drifting apart. The Polar side needs the same claim and release, with a "print refused: another job download runs" log. Tests on each road should hold the slot, confirm the job is refused and not fetched, then confirm the next job prints and the slot is free again.